The reference helpers in the search tests, ReferencePhrase and ReferencePrefix, build their query terms by listing only the kind and the words. This leaves the remaining fields to implicit defaults, which probably trips missing-field-initializer warnings. Every field should be stated explicitly, so the test code builds cleanly under strict warnings and reads unambiguously.

ReferencePhrase builds a QueryTerm with only ItemKind::kPhrase and the word list. ReferencePrefix does the same with ItemKind::kPrefix and a single-element list holding the prefix. Each term then goes to TermFrequency for every stored document, and hits with a positive frequency are collected. Because the aggregate initializers name only the first two members, the rest are value-initialized silently. That is probably what a missing-field-initializers warning flags, and it becomes fatal if warnings are treated as errors. It also hides what the trailing members mean for these reference terms.

I'll spell out all four members, passing -1 for the third and an empty brace-init for the fourth. I'm reading -1 as the "not set" sentinel for that member, but I still need to check how TermFrequency and the production query builder interpret it. A plain 0 might mean something different, such as a zero distance. Designated initializers would be clearer, but I'm keeping positional initialization to match the surrounding code. Other places in the project that build QueryTerm the same way probably need the same treatment. The existing phrase and prefix reference comparisons should still pass unchanged, which confirms the explicit values don't alter matching.